When scripts run under the host that takes whole native calls (the WebAssembly build), their waits still go through the host's function-pointer wait. The build cannot tell which calls may switch fibers, so waiting loops break. Waits must work in both hosting modes.

Today script loops such as PassAndWaitForever and the speech wait in SingSong call Host.scriptWait directly. That call goes through a pointer. Native calls already branch: when WholeNativeCalls.call is set, they go to the whole-call host, and otherwise they fall back to PushNativeCall. Waits have no such branch. Under the WebAssembly build, a wait is what yields to another fiber, and that build has to know statically which calls can reach a fiber switch. An indirect call could reach anything, so it either pessimizes everything or the switch is missed.

I am adding a direct extern function, WholeScriptWait, and an always-inline WaitForHost that picks it when WholeNativeCalls.call is set and falls back to Host.scriptWait otherwise. This mirrors the native-call branch. I am not routing the wait through WholeNativeCalls.call as a fake hash, because that would still be an indirect call. Every Host.scriptWait caller in script code has to switch over; the two loops I know of do, and others probably need a search. WholeScriptWait needs a definition on the WebAssembly side. A test should check that both modes still yield with ms 0 and that the whole-call mode never touches Host.scriptWait.